The decision about what to do with a log folder that already exists (keep it, repair its access list, or refuse to log) is made inside the routine that works on an open folder handle. So it can only be exercised against real folders on disk, and the descriptor cases we care about cannot be checked from SDDL. I want that decision to rest on the owner and access list alone and to be testable from SDDL strings. Failure messages should stay as they are. An outcome the code does not recognise should mean refusing, not repairing.

Today SecureLogFolder reads the folder's descriptor and calls kova::CheckWriters with kova::kChangeRights and childrenToo set to true. The passing verdict returns true at once, and ForeignOwner writes "no log is written" with check.why. Every other verdict falls through to the repair. After the repair it reads the descriptor back, runs the same check a second time and fails unless it passes. The mapping from verdict to action is therefore written out twice, and it is tied to a HANDLE and a path. Nothing can assert that, for example, an Authenticated Users Modify entry inherited from the drive root leads to a repair while a folder owned by another user is refused.

I'll pull the mapping into a free function that takes the descriptor, self's SID and an out-string for the reason, and returns a three-way action: keep, repair or refuse. It is declared next to LogFolderAcl in the header, so tests can reach it the same way. I prefer this to exposing the raw WriterVerdict to tests, because the action is the plug-in's own policy. The verdict belongs to the shared checker, and the policy is what needs to be pinned down. The function is noexcept and moves check.why out rather than copying it. A childrenToo comment goes with it, since that flag is part of the policy: the log file is created inside the folder, so entries that only children inherit count too.

The mapping is an exhaustive switch. The passing verdict maps to keep, UntrustedWriter and NoAccessList map to repair, and ForeignOwner breaks out to a final return of refuse. An unknown value lands on refuse as well, which differs from today's fall-through into repair. That is the direction I want: a folder the check cannot vouch for should not be rewritten. SecureLogFolder keeps the reason in a local string and uses it in the refuse, repair-failed and repaired messages, so their wording does not change. The read-back after the repair only needs to see keep, and its reason goes into the "still after the repair" message. The header comment should state that the reason string is empty for keep. The file also needs <utility> for std::move.

The tests should build descriptors from SDDL and cover each outcome. Keep: a folder made by the plug-in, one owned by Administrators with read-only access for a support group, and a deny entry. Repair: Everyone write, inherited Authenticated Users Modify, Users delete-child only, CREATOR OWNER inherit-only full control, and a descriptor with no access list part. Refuse: owned by another user, including one who left only SYSTEM an entry. Each repair and refuse case, except the one with no access list part, should also check that the reason contains the SID that decided it. The existing LogFolderAcl table probably needs its no-list case written as a plain "O:BA" to match.